Sealdesk and its companion tools can run at the same time. Only the Unsealer build puts the process id into its work file name. Every other build uses the one fixed name "filecode.tmp" in the work folder, so two processes can write over each other's half-finished output. The work file is also opened as a plain stdio file, which lets another process that holds the same name write into it alongside us. Each process should have a work file of its own. If a file of that name is already held by someone else, the engine should fail cleanly with OpenFailed, leave that file's contents untouched and produce no output.

Right now WorkFilePath builds the work folder plus kWorkFileName, and only under TESS_ENGINE_UNSEALER does it append GetCurrentProcessId. Sealdesk itself therefore always uses the bare "filecode.tmp". EncryptToFolder and DecryptToFolder both open that path with CStdioFile in "wb" mode, and FinishBody wraps it in a CStdioChunkSink to feed RunChunkLoop. Two processes writing through the same name can interleave writes or truncate each other, and whichever finishes first places a corrupt file.

The naming half is simple. I drop the preprocessor condition and always append the process id, keeping the existing kMaxPathLength check so that a too-long path still returns an empty string. That makes a clash unlikely, but the name is still predictable, and a leftover or foreign file with our name can be held open by another process. For that case I want exclusive access, and fopen cannot express it. So I open the file with CreateFileA using share mode 0 and CREATE_ALWAYS. If anyone else holds the file, the open fails and we report OpenFailed instead of writing into their bytes. Likewise nobody else can open ours while we work.

I could add a sharing flag to CStdioFile, but that class also serves the input side and is probably used elsewhere. A small dedicated class, CWorkFile, is cleaner. It can implement IChunkSink directly, which also removes the CStdioChunkSink adapter from FinishBody: the loop writes straight into the handle. The class needs IsOpen, Write and Close. Close has to report failure, because FinishBody already turns a failed close into WriteFailed. The destructor should close too, so the early-return paths do not leak the handle. I delete copy and assignment, since a copy would give one handle two owners.

Write has to cope with sizes larger than a DWORD. I split each write into pieces of at most 1<<30 bytes and treat any short write as failure. An empty path from WorkFilePath gives INVALID_HANDLE_VALUE without calling CreateFileA. Both callers already check work.empty() or IsOpen before they go on. The class sits outside the anonymous namespace because the header forward-declares class CWorkFile in FinishBody's signature. That declaration needs to name CWorkFile instead of CStdioFile, and the comment on WorkFilePath needs updating so it no longer claims that only the Unsealer adds the process id.

With unbuffered WriteFile, each chunk becomes a syscall where stdio used to buffer. The chunk loop probably writes large blocks, so that should not matter, and FILE_FLAG_SEQUENTIAL_SCAN gives the cache manager a hint. The new benchmark compares engine throughput with CopyFileA, which is where I would notice any regression. FinishBody does not run at all after a failed open, because both callers return Fail(OpenFailed) first, and I need to make sure nothing on that path deletes the file a foreign holder owns.

The old test asserting the fixed name becomes a test that the name includes our process id. The same test should pre-create that file with known contents and hold it open with read and write sharing, then run an encrypt. It should expect a return of 0, status OpenFailed, the held file's contents unchanged after release, and no destination file created.